The shared line-end test helpers still follow the old naming style. They use a T-prefixed type name and capitalised function names, while the rest of the tests now use plain type names and lower-camel function names. These helpers should match that convention, so that every test using them reads the same way, with no change in what they do.

This header holds four small pieces. One is a struct that pairs a style name with a list of line-end strings, used one per line in turn. The others are a function that returns the four styles (CR LF, LF, CR, and mixed) and two text transforms: one swaps each LF for the style's ends, and the other turns CR LF back into LF. Their behaviour is fine. The trouble is that TLineEnds, AllLineEnds, WithLineEnds and WithoutCarriageReturns clash with the renaming going on across the tests, where types such as TResultPlots become ResultPlots and free functions become lower-camel.

I am renaming only, to LineEnds, allLineEnds, withLineEnds and withoutCarriageReturns. I leave the bodies, the comments, the order of the styles and the mixed-style rule about a lone CR alone. Keeping the old names as aliases next to the new ones would leave two spellings around. So instead I change every caller at the same time: the run-engine test, the plot-format round trip and the plot-data reader. Any other caller still needs a search, or the build will break. The existing tests that run across every style remain the check that nothing else has changed.